The command-line tools accept only plain task text files. Authors who write their tasks in Word must first copy the text out, and doing so loses the embedded pictures. The tools should accept a .docx directly, whatever its extension. Its text should be used as usual, its pictures should resolve by the names the text gives them, and messages should point to the paragraph and its first words, because a Word document has no line numbers an author could look up.

Today ReadInput hands the path to conversion::LoadTaskTextAs, which opens the file and decodes it as text. So a .docx is read as ZIP bytes and either fails to decode or becomes garbage. To detect documents, I need the raw bytes first. I will read the whole file once, under the same out-of-memory wrapping. Then I sniff the signature: the ZIP local-header and empty-archive magics, plus the OLE compound-file magic, because old .doc files and password-protected files look like that and the document reader can explain them better than the text decoder. I sniff content rather than trusting the extension because that is what users will expect from a file renamed by accident. Otherwise the bytes go to DecodeTaskTextAs, which I need to confirm takes the path for its messages. InputText gains an optional DocumentParts holding the pictures keyed by name, a LineOrigin per line, and facts.

The pictures have to sit where picture lookup finds them, so HoldPictures places them in platform::HeldFiles for as long as the result lives. It returns nothing for text files. PlaceOf keeps "file:line" for text. For a document it clamps the line into range, so that line 0 or a line past the end still names a paragraph, and it falls back to just the file name when there are no lines. The check command's FindingLines, its JSON output and its diagnosis must take InputText, and the other commands probably need the same look. Tests should pin the signature detection of a renamed .docx, PlaceOf at both bounds and with empty lines, and the text-file path being unchanged.